The power supply widgets each carry their own private copy of the logic that maps the cached colour theme setting to an icon folder name ("dark" or "light"). This should be a single shared source of truth, so that theme handling can't drift between views and each widget stops reaching into app options directly.

Right now the pinned widget and the main power supply widget each define an anonymous-namespace themeName() that reads load_from_cache().color_theme and returns "dark" when it is 0, otherwise "light". That is why both files include app/options.h. updateStyle() feeds this name into createThemeIcon for the power, stop and channel buttons. The duplication is the problem: any new theme value or change in mapping has to be mirrored by hand in every view, and the widgets pull in option internals only for this one check.

I'll call a shared helper, currentThemeFolderName(), from both updateStyle() methods and drop the local copies along with the options include. I'm assuming the helper lives in commonfunctions, which both files already include; that still needs confirming. It must keep the exact current mapping: 0 gives "dark", anything else gives "light". A test should pin that mapping down, and also check that the icons resolve to the same theme folders as before.